Toggling the "reimbursed" mark on an expense runs its own dedicated read-then-write code, even though other tick columns in the application probably flip a 0/1 flag the same way. The expense toggle should use the same shared toggle behaviour as the others, so this logic lives in one place and behaves consistently.

Right now basculeRembourseFrais reads f_rembourse for the given f_id. It returns nothing if the row is missing, otherwise it writes the flipped value and returns the new mark as a bool. The expenses page calls it when the reimbursed column is clicked and converts the bool back to 1 or 0 for tickCell. As far as I can tell, the social-security store already has a generic basculeIndicateur(table, column, idColumn, id) that does the same flip and returns the new value as an optional int. So I'll delete the expense-specific function and its declaration and not keep two copies.

In listeFraisClickCell I'll include the social-security writes header and call basculeIndicateur("frais", "f_rembourse", "f_id", id). The returned int goes straight into tickCell. The error path stays the same: an empty optional still shows the DB.lastError message and returns early. I should check that the generic helper also returns nothing for an unknown id and for a failed write. A test should pin down that the flag goes 0→1→0 across two toggles and that a missing id gives an empty result.